The order store's interface mixes two jobs: the day-to-day slot operations and the start-up work of checking, building and holding the store. The start-up and the import pass also need to write whole slots and read slot headers on the open store, but today they have no shared way to do it, so the record layout would have to be known in more than one place. I want the store module to offer those slot-level operations on an open store. The start-up declarations should move out of this interface, so it covers only the store itself.

Today this header declares CheckOrderFiles, OpenOrderStore and HoldOrderStore alongside the slot operations such as FileOrderInSlot and MoveSlotsDown. HoldOrderStore takes a con::Create argument, so the header pulls in console/files.h only for that. I am moving these start-up entry points out to their own module, as KitchenSetup is leaving the print header. Their callers will need their includes updated, and I still need to check where each one ends up.

What the start-up and the import pass share with the store's own steps is the record layout. The store is opened by OrderStoreName() as file::OrderStore, with 40-byte records, and is created when missing. A slot is one header plus a spare record plus 203 text records. Rather than let each caller compute offsets, I expose a few primitives on an open store. They open and close it, with failures going to the armed handler. They write a filed order's text records and then its header. They return a slot's 40 header bytes. They reset a slot to free, which sets its header, keeps its spare record as it is, and blanks the 203 text records with status '0'. A filed order's text records go in a single write before its header, and a freed slot is a single write. When the text write fails, the header is not written, so the slot keeps its old header rather than pointing at half-written text. With console/files.h no longer needed, I drop it and include <vector>.

The edge cases are the following. Fewer than 203 lines must leave the remaining records blank. lines[0] is ignored. SlotHeadingBlank must follow a successful write. Tests should pin down those three. They should also check that a failed write leaves the header untouched, that a freed slot keeps its spare record byte for byte, and that the header bytes are exactly 40 long.